The translation class mixes two kinds of work. It loads language files and looks texts up, and it also walks Qt windows to rewrite their texts, swap in a substitute font, fill the language list box and write template strings. Because of this its header pulls in Qt widget types, and any code that only wants a translation is tied to the widget layer. I want window translation and the related widget helpers separated from the table. The table should stay plain and Qt-free. Translating a window, substituting the font and switching language must behave exactly as they do now.

Today cSharedLang declares Localise, TranslateForm, FillLanguageList, SetListToSelected, GenerateLanguageTemplate and WriteStrings beside the table operations. It forward-declares QWidget and QListWidget to make that work. ChangeFont and FontInstalled are private. The implementation file that rewrites window texts is written as cSharedLang member functions, and every entry point calls EnsureInitialised first. So the table class knows how to walk controls. Localise reloads English, translates, loads the chosen language and translates again, each step guarded.

I am moving the window-facing operations into free functions in namespace lang. They get their own header, cSharedLang_forms.h, and take the cSharedLang instance as their first argument. I prefer this to subclassing or to a separate translator object. The functions need only the public GetTranslation, LoadLanguage, FontInstalled and FormFontName, so a free function passing the table is the smallest honest dependency. Callers like frmMain and fSHAREDUpdater change from cSharedLang::Instance().TranslateForm(x) to lang::TranslateForm(cSharedLang::Instance(), x). The template writers probably go to a similar companion header. That needs a look alongside the language-list helpers.

Two things cannot stay private. ChangeFont becomes a local helper in the forms file, so it needs FontInstalled. I make FontInstalled public, with its optional spelling out-parameter. FormsTextFilename becomes public for the template code. ChangeFont keeps its behaviour. It trims FormFontName and returns when the name is empty. If the face is not installed it logs "Cannot set font to … Not present." and clears the name. Otherwise it applies the font list's spelling to every control except picture boxes and Webdings push buttons, then to the form itself.

One edge case worries me. The member versions called EnsureInitialised, and the free functions cannot reach a private member. I need to check whether the public calls they make, LoadLanguage and GetTranslation, already initialise. If they do, dropping the explicit call changes nothing. TranslateForm still returns early on a null form, and it skips the font change on the older library form.

The existing tests mostly need their call sites updated, and they should keep pinning the same outcomes. With no language loaded, every text stays as it is. Localise to French and to German, where German falls back to English for entries it lacks, and back to 0 restores English. After Localise, the current logging action is empty. A missing substitute font is logged, FormFontName is cleared and the family stays unchanged while translation still happens. An installed face given in odd case and with padding lands on labels, combo boxes and the form.